Several parts of the remote fleet tooling misbehave or repeat themselves. When a worker thread cannot get its own device-library handle, the fleet run dereferences nothing and takes the whole run down, instead of marking the affected keyboards as failed and letting the other workers go on. The CSV inventory reader splits on every comma and only strips outer quotes, so quoted fields are misread and malformed quoting goes unreported. The reading of the password file, the line splitting and the worker-thread startup are each written by hand here. They should behave the same as the rest of the tool.

Today `runFleet` gives each worker `sdkFactory()` and calls `runOne(..., *sdk, ...)` straight away. If the factory returns no handle, that dereference ends the process. One worker that cannot load the library should not take the other workers with it. So I get the handle through `handleFrom(sdkFactory)`, which probably also catches a factory that throws; that needs a look. When the handle is missing, the worker keeps taking indices from `next` as before. For each keyboard it takes, it marks the entry `FleetState::Failed` with "the device library could not be loaded" through `board.update`. Keyboards still get handed out from the shared counter, so the workers that do have a handle keep working through the rest.

Thread startup is the loop of `emplace_back` inside a `try` that swallows `std::system_error`, followed by a join loop. I move it to `store::WorkerThreads`, calling `start(workers - 1, worker)` and then `join()`, with the calling thread still acting as one worker. I need to confirm that `start` keeps the old tolerance: a thread that cannot be created must leave the started workers sharing the keyboards, not throw. I also need to confirm that `join` is safe when nothing was started. The `workers > 1` guard keeps us from asking for zero threads.

The CSV inventory reader trims each line, skips blanks and `#` lines, and splits on every comma with `unquote`. That only drops a surrounding pair of quotes. So a quoted field containing a comma is split in two, and an unbalanced quote is quietly kept as part of the text. I replace both this and the local `linesOf` with `store::csvLines` and `store::parseCsvLine`. A parse failure now stops with "line N: " plus the parser's reason. An empty field list means a blank or comment line and is skipped, so the parser has to treat `#` lines the way the old code did. The `fields` vector is reused across lines, so `parseCsvLine` must clear it itself; I check that. I also need to make sure `csvLines` still drops the byte-order mark and the CR of CRLF, as `linesOf` did. And if it ever joins a quoted record across newlines, `number` would count records rather than physical lines. `parsePasswords` switches to `csvLines` too; it only trims and searches for ':', which works the same on `std::string`.

`readPasswordFile` opens the file non-blocking and rejects anything that is not a regular file. It also rejects a file with any group or other permission bits set or an owner other than the effective user, and one larger than `kMaxPasswordFileBytes`, before reading in 4096-byte chunks. I hand all of that to `store::readPrivateFile(file, kMaxPasswordFileBytes, error)`. The open question is whether its error texts match the old ones, especially the "chmod 600" hint that users act on. That needs checking before I drop the local code.

`WorkerHost` spells out the "say nothing, ask nothing" answers: Cancel for `askOkCancel`, no file chosen, and no wait cursor. Deriving from `store::SilentHost` removes that boilerplate and keeps only `showMessage`, `post` and `startTimer`. I should make sure `SilentHost` answers those three the same way, Cancel in particular, so that upgrades on workers never proceed past a question.

Tests should cover several cases. A factory that returns null for one worker must leave its keyboards Failed with the library message while the others succeed. A CSV inventory with a quoted field holding a comma must parse, and an unterminated quote must report the right line number. BOM, CRLF, blank and `#` lines must still be accepted. Finally, a password file readable by the group, a FIFO and an oversized file must each be refused.